Nothing in the test suite checks the main window's layout today. A control could move, resize, or lose its caption, and nothing would catch it. The same goes for a scroll bar's range, value or steps, a colour button's colour, a slider's range, the map's scale, or the toolbar's keys. I want one startup test that records the whole designed layout as a readable text snapshot in the repository and fails when the window drifts from it. There should also be a simple way to regenerate the snapshot when a layout change is intended.

The startup tests cover stored settings and how invalid stored text is handled, but nothing looks at the window's geometry or design-time values. Spot assertions on single controls would not scale across every control on the form, and they would miss the control I forgot to list. So I'll walk h.form.controls() on a fresh Harness(true). For each control I write one text line with its label, left/top/width/height and quoted caption. Then I add extra fields depending on the concrete type, found with dynamic_cast. A ScrollBar gets min..max, value, and small/large change. A Button gets its backcolor, but only when showscolour is set, so ordinary buttons don't add noise. A Slider gets its range. After the controls I add Map's scale fields and each tbToolBar key.

I compare this text against a golden file under QS_GOLDEN_DIR, which the build probably needs to define as the tests/golden path, so that needs a look. Plain text keeps the diffs readable in review. Setting QS_UPDATE_GOLDEN rewrites the file before it is read, so one run refreshes it and then passes. If the file is missing, the read yields an empty string and the test fails instead of crashing. That is what I want.

I need fstream and sstream. I'll keep the line format stable, because any formatting change means regenerating the golden file. The test should pin down every control's place and caption, plus those per-type values, in the order the form lists them.